Golden-picture tests need a screenshot of a window together with any popup windows floating over it, such as an open pick list. Today only the grid snapshot test can take such a picture, with its own local code. The layout editor tests now need the same kind of picture, including the dropped pick list, without copying that logic.

FormPicture in the grid snapshot test builds its picture by hand. It captures the form with CaptureWindow and copies the requested Area out of it. If the grid's in-place editor has its list open, it then captures the list window as well. It finds where the list sits relative to the form by comparing GetWindowRect results, minus the Area offset, and draws the list at that spot. Nothing in this logic is specific to the grid. The layout editor test wants the same thing for Editor->Handle() with its pick list dropped, so it belongs in a shared helper under tests/support.

I'll move it into WindowPicture. It takes a main window handle, a list of overlay handles and an optional area. Here I pass either the list handle or nullptr, so the helper has to skip null handles. The layout editor calls it without an area, so the default should probably be the whole window. The picture the helper produces must match the old one pixel for pixel. If it doesn't, the existing grid snapshot goldens will change.